The translator refuses a Shader XML with several pixel outputs only on targets that allow no more than one. It does not weigh the count against each target's render targets (eight, four on Direct3D 9), so such a file appears to translate but the output will not link. Interface ids that clash with a stage's special inputs or with ZKSL words, or a constant shared by both stages with a different type or count on the GL family, should also be refused up front. Each refusal should be one clear error naming the id and target, not a later syntax error from the code.

Today the driver test for pixel outputs knows a single refusal: "target 'X' does not support multiple pixel outputs." It checks that one output passes on ESSL20 and GLSL21 while two do not, and that GLSL31 takes two. Nothing covers an upper bound. I want a file with more outputs than the target has render targets to stop with its own message: "target 'GLSL31' supports at most 8 pixel outputs, the file has 9." HLSL9 gets the same message with 4. A target without multiple outputs, such as GLSL21 given nine, should still give only the old message. Each refused case must produce exactly one "Error: " line. A translated case must print "Translation SUCCEEDED". The expected value in each test case becomes the refusal text, or null where the file translates.

The wider gap is the interface as a whole. Its ids become names in the generated code. A vertex output called face_direction or is_front_facing lands on the pixel stage's special input of that name. A vertex input called instance_id or vertex_id collides with the vertex stage's specials. An id like float or return can never be written in the code, and the error that results probably comes later as a syntax error, which says nothing useful to the author. I want these caught from the interface arrays alone, before any code is parsed. Each refusal should name the id, its array and the reason. The code that reads the id should then add nothing of its own, so the test compares every error line in order.

The checks should be per stage and not a flat list of reserved names. A vertex output named instance_id, or a vertex input named face_direction, is fine, because the special belongs to the other stage. The test keeps that case and expects it to translate on all targets. A vertex output named is_front_facing that the code never reads is still refused, since the collision is in the declaration and not the use.

Constants need care by target family. On the GL family both stages' texts declare a constant under one name in one program. A vertex constant 'wind' of FLOAT4 next to a pixel constant 'wind' of FLOAT4X4 cannot both hold there, and neither can different counts, or a count on one side and none on the other. The HLSL family gives each stage its own buffer, so the same file translates on HLSL9, HLSL11 and PSSL. The message reports each side's type, and its count where it has one. It names the target that forbids the pair. Two targets of the GL family produce the error twice, once per target, in the order of the test's expected output. Identical constants in both stages, and one id used as a constant, a texture and an output, stay legal everywhere.

An id with a dot, such as wind.strength, is refused as "not supported on target" for GLSL31 and HLSL9. This is per target, so the error line repeats for each one.

The test side needs a small builder: a struct holding each array's nodes and the two code bodies. It writes a minimal Shader XML and leaves out any empty array. It also needs a helper that pulls out the error lines without their prefix. The engine side needs the interface validation pass, the render target limits per target, and probably a ZKSL keyword list. Those live elsewhere and still need a look for the exact message wording and error order.